When I edit an opening-balance cell, the amount is stored with no check that the summed totals still fit in an amount. A large figure can make the totals overflow later. Such edits should be refused with a clear message. A book whose totals are already out of range must still accept changes, so users can correct the amounts.

Today editCell copies the row, sets the field and, for a raw field, its converted twin. StoreEnteredFigures then writes the row straight to the database, and the in-memory row and total line are updated. Nothing checks whether the detail amounts still add up within range. Later the totals rebuild, or LoadTotalLine, can hit a money overflow. I want the refusal at the moment of entry. OpeningTotalsFit sums the absolute values of the detail rows' local and foreign columns and returns false on a MoneyError.

Checking only the new value is not enough, because the overflow comes from the sum. So I open a data::Transaction first, note whether the book fit before, store the row, and check again. If the book fit before and no longer does, I throw the out-of-range refusal. On a refusal the transaction is never committed, which probably rolls the write back. If the book was already out of range, every edit passes, so reductions can go through. rows_ and total_ are only touched after commit, so a refused edit leaves the model unchanged.

Tests should cover three cases. An edit that pushes a fitting book over the limit is refused, and both the database and the model stay unchanged. A book that is already out of range accepts edits. An ordinary edit still commits. ReWriteSubjectDataTotal gets the same guard before it writes anything.